When a song ends with a text event (often a credit line such as "Thank you!") at the same tick as its last note off, the evening stops after that song. The song plays its notes, but it never counts as finished, so the next booking never starts. Such songs are common in published files. They should play to their end, and the next booking should follow after the song's real length.

A related case: a song without any audible note should also play its length silently and then hand over to the next song.

In OutputQueue::queueStep, when play.OutputIndex passes song.Table.MsgCount, the loop only clears play.QueueingEvents and returns. That is only harmless if the range handed over ends exactly at the table's end. When the song's trailing texts are trimmed, the table can end before the range that was handed over. The queue then stops quietly without ever reaching rangeDone(). Probably nothing else then notices that the song is over, so the evening stalls. The fix is to treat running off the table as the end of the range and call rangeDone() there. I prefer this to avoiding trimming or adjusting the range length, because the table is the authority on what exists.

The same "never ends" trap exists in SongTableBuilder::chunkEnd. Output only starts once FirstNoteSeen is set, so a song with no audible note is built whole but never output. I will also start output when the whole file has been read. That builder test changes to expect one output call covering all 160 messages.

For the evening test, I build a file with 8 beat-long notes at 96 ticks per beat and no tempo event, so 500 ms per beat, which is about 4 seconds. It ends with a text at the last note-off tick, and a second song follows. The test should check that both songs are heard in full and in order. It should check that the second starts between 4000 and 5000 ms after the first, so neither early nor stuck. Finally, the queue should end empty.